Each command's test suite repeats the same check that running without a token file fails with "please login to your admin account first". This duplication clutters the suites. The login requirement should be pinned down once, so command tests can focus on their own behaviour.

Today AuthBindingTest has AccountCommandsNeedATokenFile. It loops over nine account commands: bind-email, bind-phone, bind-totp, totp-qrcode, the three unbinds, mfa-enable and mfa-disable. For each one it runs a case with tokens set to nullopt and expects the login error and no calls. AuthSessionTest does the same for logout, refresh-token and modify-password. The audit, device, user-create and service-node suites each add one more such case inside their own tests. Every copy pins the same message and the same empty call list, so a wording change means editing all of them.

I'll drop the block from this file. The single-call tests stay as they are. The matching cases in the other suites go too, which leaves DeviceTest.Refusals and UserCreateTest.Refusals starting at their first real refusal. The missing-token path still needs coverage in one place. I should check that some test still asserts the exact message and that no RPC is sent, probably where the token file is read.